An installed game at /usr/games/zorvane cannot find its sounds. Today it looks under share/zorvane, keeping the game's data\ subfolder, but installs put them flat in /usr/share/games/zorvane, e.g. expl.wav. The installed game should play its sounds from there, and a build tree should still work.

Today locateSoundFile turns the game name into a relative path, file, which keeps its data folder. It first tries that path as given, then beside the program as program / file. Last it tries program.parent_path() / "share" / "zorvane" / file. For a program in /usr/games that last path is /usr/share/zorvane/data/…, which does not match the Debian-style layout. There the sounds sit directly in /usr/share/games/zorvane. So the installed candidate needs the extra "games" folder, and it has to drop the data folder by taking file.filename().

I keep program / file as it is, because the build tree still carries data/. Only the installed path gets flattened. The test that plants a file at each place has to move its share candidate to share/games/zorvane/<name> without data. Its cleanup also has to remove share/games/zorvane, share/games and share, each only when empty. The test should still check that the candidates are looked up in turn.